Every time the channel chooser is offered a selection, the variable dropdown is cleared and rebuilt, even when the catalogue's list has not changed. Withdrawing the chooser also empties it. The list should be rebuilt only when the catalogue's choices actually differ, and should otherwise stay put between offers and withdrawals.

Today `offer` always clears `m_variable`, adds the "kept" entry from `texts::DiscoverVariableKept`, and appends every string from `m_model->choiceList(0)`. `withdraw` clears the box as well. So each offer/withdraw cycle rebuilds the widget from nothing, though the catalogue usually hands back the same list. To avoid that, I keep the last list in a new `QStringList m_entries` member in the header, next to `m_variable`. I compare it with the fresh `choiceList(0)`. I also check that the combo's count equals the entries plus one, so the box is repopulated whenever its item count no longer matches what was last built. Only on a mismatch do I clear and refill.

`withdraw` now sets the current index to -1 instead of clearing, so the items survive for the next `offer`. That call still picks the index via `findData(variable)`, falling back to 0. A test should show that repeated offers with an unchanged catalogue leave the items intact and select correctly, that a changed catalogue rebuilds the list, and that after withdraw the box is disabled with nothing selected.